Parvel's local search reports the best decomposition it finds, with its balanced and rested chain counts. Nothing says how far that result is from the best possible, and nothing says when it is provably optimal. Users who run large days cannot tell whether a longer search would help. I want an opt-in `--certify` mode that bounds the balanced chains, and the rested chains within a CPU-time budget set by `--certify_seconds`. It should state when the found decomposition is optimal and put this in the console and in the report. A run whose model would exceed the memory limit should stop up front, with a clear one-line reason.

Today `Run` builds the `BGraph` from the poset, drops the poset, runs the local search (with restarts when asked), and prints the final counts. With extensions enabled it also computes and prints the combinatorial bound, then builds the report and writes the outputs. No step proves anything about optimality. The new certificate needs the graph and the timetable at two points. Before the search it reads the maximum-matching facts and plans the balanced model. Planning first means a run that cannot afford the model, given `settings.maxMemory.bytes`, stops before spending time on the search. After the search it solves against the best matching found.

So the `Certificate` is built right after `InitGraphFromPoset`, but only when `settings.certify` is set. If `Refused()` is true, `Run` prints `RefusalLine()` and returns 1. The `certify::Settings` take `certifySeconds.value` and a zero minimum turn, because the connection rule uses a minimum turn of 0 today. After the search, `Run` calls `certificate->Run` with `tresholdRest`, `searched.matching` and `searched.best`. I place the call before the final `PrintCounts`. The header says an integral LP optimum may yield a decomposition that is kept when it ranks higher, so the final counts may depend on this call; that still needs a check against `Run`'s contract. `Print` goes after the bound lines, and `AddToReport` goes after `AddExtensions`. The certificate is held in a unique_ptr, so a run without `--certify` behaves exactly as before.

The option parsing needs `certify` and `certify_seconds`. A `PositiveSeconds` validator rejects anything that is not a finite number greater than zero. A test should check the bounds on every maximum matching of small random days, including cyclic ones. It should check that the matching facts agree with brute force, and that an optimality claim is made only when it is true.